When the camera stops delivering pictures partway through a live push, the client should stay open and the push should continue. It should send black frames at the push size instead of crashing, closing the preview window or silently ending the live stream.

The VideoLiveTest suite covers a push without a microphone, but nothing covers a camera that ends while the push is running. The test harness can make the camera stop early through the QUORVEX_TEST_CAMERA_END_AFTER environment variable, which I set to 10. The live pipeline probably assumes frames keep arriving. When they stop it likely stalls, tears down the window, or leaves Media()->IsLive() false. The capture path needs a look to confirm which. The fix belongs in the push path: when no new picture arrives, it should keep encoding black frames at the push size. That keeps the stream going without touching the window or live state.

The test preview-opens a window, pushes, and runs for 2000 ms, which is well past the last picture. It then checks that the HWND is still a window and that the media is still live. Next it reads back the "ended" output and checks the video stream is still h264 at width 320. Last, it stops the push and waits for IsLive to turn false, so the black-frame path does not block shutdown.